The text box inside our input control has no way to cap how much the user enters, short of the line edit's own maximum length. That maximum also cuts text the program itself puts into the box, which is wrong. We want a typing limit for the user only. Typed characters and pasted text should stop at the limit, while text the control sets must stay whole.

Right now InnerEdit::keyPressEvent asks the owner's faceKeyPress for the character a key maps to. It then either passes the event to QLineEdit or does the mapped action itself: backspace, or insert of the character's text. pasteFiltered runs the clipboard text through facePaste and inserts whatever comes back. Nothing on either path counts characters. QLineEdit's maxLength would count them, but it also truncates setText calls, so it can't serve as a user-only limit. I'll keep a plain int on the edit that 0 disables, with a getter and setter in the header. I'll also add a private helper that says how many characters still fit. It has to count against the text minus the current selection, because typing or pasting replaces the selection.

On paste, I cut the filtered text down to that room. An empty result already returns early. On key press, once the owner has mapped the key, any printable result (32 or above) is accepted and dropped when there's no room left. Control keys such as backspace still get through even when the box is full. With no limit set, the room is the qsizetype maximum, so left() stays a no-op. Tests should cover a full box ignoring typed letters but allowing backspace, typing over a selection in a full box, a paste truncated to fit, and setting text longer than the limit leaving it intact.